The Bracket Builder window and the Player Entry window each carry their own copy of the same editing setup: undo/redo actions and their keys, a replaceable modal runner for tests, counting of their own message boxes, and activation tracking for the first-time tips. The Bracket Builder also decides for itself which edits are forbidden and keeps its own refusal texts and limits, which can drift from the pool's real rules. On top of that, it rebuilds the whole team list on every teams change. Both windows should share one editing setup, show the document's own reason when it refuses an edit, and update the team list only where a team came or went.

Today TfrmBracketBuild makes its own undo stack from the pool in the constructor, builds actEditUndo and actEditRedo by hand, and adds Ctrl+Shift+Z to the platform's redo keys. It keeps a TModalRunner so tests can work dialogs, and counts its own modal boxes through the nested TOwnModal so that losing activation to them does not count as the organiser leaving. A TActivationGate and an FTipsDue flag decide when the tips splash comes up. TfrmPlayerEntryForm repeats most of this: its own runner, its own undo stack, its own activation gate. That is two copies of the same logic, and any fix has to be made twice.

The bigger problem is where refusals are decided. The Bracket Builder holds kFirstRoundStarted, kAlreadyPlaced, kNotFinalized, kInvalidPath, kCannotRemoveFirstRound, kRemovePlaced and kNotInList. It checks the pool's state itself through helpers like OnChart and then calls Refuse with one of these texts. kMaxTeams and kTeamNameLength duplicate limits the teams file already owns. The player form likewise keeps kNameMissing and its own kInvalidPath. When the document's rules change, these copies go stale. I want the window to decide only which team and which line a click or drop means, hand that to the document as an edit, and display whatever reason comes back. So the refusal constants go. Refuse becomes ShowRefusal, which takes the document's edit result and shows a message only when the edit was refused. The name box length comes from TTeamsFile::kNameWidth. The team count limit probably now lives with the document, which is worth confirming.

For the shared part, I'll move the window plumbing into a mixin base that both windows inherit beside QMainWindow. It covers action making, undo actions from a given stack, the modal runner, and modal and activation bookkeeping. I considered a common QMainWindow subclass instead, but a second base that holds a QWidget reference leaves each form's class hierarchy alone. It is built in the initialiser list with static_cast<QWidget&>(*this) after QMainWindow, so the QWidget part already exists. The base constructor must only store that reference and not call into the window, because the form's own members are not built yet. Once the base owns the stack, UndoStack, SetModalRunner, FormClose, closeEvent, TOwnModal and the activation fields leave this header. How the tips are triggered on first activation then needs a look in the base.

The team list gets InsertTeamItem and RemoveTeamItem, so a single added or removed team, including one that comes back through undo, touches one row. Rebuilding the whole list on TeamsChanged loses the selection and scroll position more easily. FillTeamList stays for the full refresh. SelectedTeam now returns a const team because the window no longer changes teams directly, and the player form's CurrentPlayer returns a const player for the same reason. SlotNumberAt keeps returning 0 for no slot, and I'll document that.

Edge cases: an edit that succeeds must show nothing. An undo that removes a team must drop the right row even when that row is selected. An insert at index 0 or at the end must land in order with the teams file, and placed-team marking must stay correct after each insert or remove. The redo keys must still include Ctrl+Shift+Z beside the platform's own, with window-wide shortcut context, now coming from the shared base.

Tests should pin down several things. Dropping a team where the document refuses it shows the document's text, and no edit lands on the stack. Undoing an added team removes exactly one list row and keeps the selection elsewhere. Undo and redo shortcuts work in both windows. The tips still come once per opening, not when the window's own dialogs take focus and give it back.